Every drawable sets its material by spelling out seven floats: red, green, blue, an alpha that is always 1, and three separate factors copied from one of two shared factor sets. The call sites are long, easy to get out of order, and some use bare 1s or 0s instead of named constants. Setting an opaque colour with a standard factor set should be one short, readable call, so mistakes in argument order cannot creep in.

Right now Selector calls the virtual seven-argument setMaterial in four places. Three of those calls unpack a Colour (kWhite, kPointerMarkColour, a kPlayerDark entry) into r, g and b, pass 1 as alpha, then unpack kFullFactors or kPlainFactors field by field. The constructor passes seven 1s, which means white with full factors, but that is not obvious from reading it. Ship, Node, Unit, Menu and the Hud repeat the same pattern. Since alpha is always 1 and the factors always come from one of the two sets, I will add a non-virtual overload on DrawableGeometry that takes a Colour and a MaterialFactors and forwards them to the virtual one. The virtual stays as it is, so any subclass that overrides it still sees every material change.

MaterialFactors has to be declared above the class for the overload's signature to compile, and a forward declaration of Colour is enough in the header. In Selector the constructor and draw() both become setMaterial(kWhite, kFullFactors). That is the same material the constructor set before, because kWhite is probably 1,1,1. That still needs a check in the palette. A test should confirm the material each draw path ends up with: the same rgb, alpha 1, and the same specular, diffuse and ambient values as before.